Entity creation reads the hub one request at a time, so runs with many tables are slow. I want these reads (column discovery, table existence) to run several at once, ahead of the table being processed, with a configurable limit. A throttled read should wait out Retry-After and retry once.

Today the limits namespace holds fixed bounds such as kHubProbeTimeoutSeconds and kCertificateMaxBytes, and nothing bounds concurrent hub reads. The engine settings, the run request parser and the environment reader (HUB_CONCURRENCY, "--hub-concurrency") all need the same default and range. Keeping them here as constants gives one source for the parser's range and the error text "must be a whole number from 1 to 64". So I define a default of 4, a minimum of 1 and a maximum of 64.

Read-ahead needs its own bound. Otherwise prefetching could run arbitrarily far past the table being processed and hold many results in memory. I express it as a multiple of concurrency (4 tables per read) so it scales with the setting. For 429 answers, the client now captures Retry-After. A huge value must not stall the run, so the wait is capped at 30 seconds, and a header that is missing or unreadable waits 1 second.

Tests should pin the range boundaries (0 and 65 rejected, 1 and 64 accepted), that the parameter falls back to the default when absent, and a sandbox 429 with Retry-After that is retried once and then succeeds.